The --live table of devices is hard to use. It always draws at a fixed size and ignores the real terminal, so on a small or narrow window rows wrap or scroll and the table breaks up. It also shows only the summary columns, and there is no way to see more about one device. I want the live view to fit whatever terminal it runs in, and to show a device's details when I type its row number and press Enter on standard input, with 0 hiding them. The usage text must tell users about this.

Today `main` draws the live view by calling `view.render(title, server.clientCount(), now)`. That call passes nothing about the terminal, so the table is drawn the same way whatever the window size. `StdinReader` reads every trimmed, non-blank line and always treats it as a JSON list to broadcast. Under --live, that leaves no way to talk to the view. A number typed on the terminal would only fail as bad JSON.

The view side gains two things: a `render` that takes a width and a height, and a `takeCommand(line)` that returns true when the line is a row number. In this file I give `StdinReader` an optional `std::function<bool(const std::string&)> command`. Each trimmed line is offered to it before JSON parsing, and a line it takes is not sent. I considered a second stdin reader or a separate mode flag in the reader. A callback is simpler, because both modes still need the same line handling and the same stop machinery. Without --live I pass nullptr, so JSON mode works as before. The lambda captures `view` by reference, so `view` has to outlive `input`, and I need to check the declaration order in `main`. `takeCommand` runs on the reader thread while `render` runs on the main loop. The view's mutex covers `selected`, and `select` sets `dirty`, so the change shows at once.

For the size, I call `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` on each redraw. A resized window then takes effect on the next draw, which happens at least once a second. If the call fails, or reports zero columns or rows (for example when stdout is not a tty), I fall back to 80 by 24. That needs `<sys/ioctl.h>` and `<functional>`. The usage text also gains a line saying that typing a device's number and Enter shows its details.

Edge cases: `takeCommand` only accepts up to three digits, so a JSON line starting with `{` still falls through to the parser, and so does a longer number. A number past the last row needs a look on the view side. A test should check three things. First, with a command set, a digit line is consumed and nothing is broadcast, while JSON still goes out. Second, without --live, a digit line is still reported as bad JSON. Third, `render` with a small height above 1 never emits more than height − 1 rows and ends with no trailing newline, so the screen does not scroll.